Today there is no way to change how objects look without opening a separate dialog. Users want dockable property bars that always show the look of the current selection, or of new objects when nothing is selected. Edits there should apply to every selected object at once, redraw them, and count as a single undo step. Sliders should preview live while dragged and record only the final value. Edits made with nothing selected should become the look that later non-text objects start with.

At present the view holds m_newDefaults (CCreationDefaults) and m_textDefaults, and BeginNewObject applies the creation defaults to each new object. Nothing holds a whole look that a generic control could read and write field by field. The bars should not have to know each field, so I want them to work on a CDrawObject through a std::function edit. They will read from LookTarget(): the current object, else the first member of the multi-selection, else null. In the null case they read DefaultLook(), a type‑0 object that is never rendered. With nothing selected, EditLook writes into that default object and sets m_defaultLookEdited. BeginNewObject then copies it into non-text objects before m_newDefaults fills in the rest. That way the creation defaults, which carry the same values for their fields, keep working and text stays on its own defaults.

EditLook has to compare each object before and after the edit. It re-renders only the objects whose look changed, records one undo step for all changed objects, and records nothing when nothing changed. It returns the number changed so the bar can tell the main window whether the document is modified. PreviewLook edits and renders without undo. It first snapshots the selected objects into m_lookPreviewBase, so the commit on release compares against the look before the drag began, not the last preview frame. Those snapshots hold raw object pointers, so ForgetObjects must clear them.

Tests should cover several cases. An unchanged edit adds no undo step. A preview followed by a commit gives exactly one step, and undoing it restores the look from before the drag. An edit made with nothing selected reaches a new shape but not new text.